Committing is spread across two layers today. The database object runs the whole commit protocol itself: validation, log writes, durability and visibility, reaching into storage internals. Blind single-key writes each open and commit their own transaction, and callers have to remember to abort transactions on every error path. I want the storage to own one road for commits and blind writes, so that concurrent writers can be batched together. The database layer should become a thin wrapper over it. Transactions should end on their own when a caller drops them without committing.

Today `Database::commit` takes the registry lock when the transaction drops schemas, then runs `commit_protocol`. That function takes the schema drops and refuses the transaction if a dropped table was registered again since. It writes the buffered records under `log_shared()` and removes the transaction from `MvccManager`. It then certifies it, waits on `group_commit().submit_and_wait`, commits the memtable versions with a pruning horizon, forgets the dropped schemas, publishes the timestamp and waits until it is visible. `get`, `scan_unchecked`, `SnapshotReader` and `end_failed` also talk to `MvccManager` and the memtable directly. So the database layer knows every detail of concurrency control and logging, and the storage cannot batch commits as a unit.

The storage is getting a writers queue that commits whole batches, with its own `commit`, `write` and `lead_writes`. My job here is to make the database delegate to it. `commit` keeps the registry lock for transactions that drop schemas, calls `storage_->commit`, and on success reconciles the table registry. It now does that from outside rather than being handed the drop list. I read `storage_->schemas()`, binary-search each registered table name in it, and remove the ones no longer present.

The element type of `schemas()` is either name/bytes pairs or plain names. That is why the comparator goes through two small `name_of` overloads. The search is only correct if `schemas()` is sorted by name, and that still needs a check. The validation message and `transaction_not_found` helpers move into the storage with the protocol.

Blind writes become one-element runs through `write()`. That returns a `WriteOutcome` per run: Committed with a timestamp, Failed with an error, or WriteAlone. For WriteAlone, `write_blind` retries with the existing backoff only if the error kind is WriteConflict and the deadline has not passed. I am assuming the error is always set for WriteAlone, and the storage side has to guarantee that. `write()` and `lead_writes()` call `maybe_compact()` afterwards.

After a successful commit, `maybe_compact()` now runs even for read-only transactions. The old `wrote` flag is gone, and the check is only a size comparison. `log_past_limit` uses `storage_->log_bytes()` instead of taking the log lock and reading the file size itself.

For the transaction wrapper, I considered keeping raw ids plus explicit abort calls, as `drop_table` and the client handler do now. That is exactly where leaks creep in, so I add a move-only `Transaction` that aborts in its destructor. `commit` and `abort` exchange the id to 0, so nothing ends twice. Move-assignment aborts the current transaction first. `begin()` uses `value_or(0)` on the reasoning that beginning cannot fail. If it ever did, the handle would hold id 0: its abort would do nothing, and its commit would be passed to the storage with id 0, which probably fails as not found. `drop_table` then needs no manual abort, and the client handler can hold these objects and simply clear its map.

The destructor no longer syncs the log or writes the "ok" marker. It only joins a running compactor. Whether the storage takes over that shutdown work needs a look, and the header comment must match.

Tests should pin down a few behaviours. Concurrent commits get distinct timestamps, and each is visible to transactions begun afterwards. A committed drop removes the table from the registry. A drop whose table was re-registered is refused and leaves the registry intact. A conflicting blind write waits and then applies within its bound, but fails past the deadline. A dropped, uncommitted transaction leaves no pending versions. A moved-from handle does not abort the moved-to transaction. Writing through `write()` past the size limit starts a compaction.